The game client ignores several server messages about chat channels and dialogs. When the server sends the list of available channels, confirms that a channel was joined, opens the player's own private channel, opens or closes the NPC chat window, asks for a text to be edited, or shows a modal dialog, nothing happens in the client. Players cannot pick or join channels, use their own private channel, or answer NPC trades, editable texts and modal dialogs. The client should recognise these messages and route them so that the channel and dialog features work from the server side.

The dispatcher `parserFor` maps each server opcode to a `RecordParser` member. Several opcodes have no entry. 0x1C sits between `parseMultiOfflineTrainingDialog` and `parsePingBack`. 0x96 sits between `parseCreatureType` and `parseEditList`. 0xAB and 0xAC come between `parseTalk` and `parseOpenPrivateChannel`. 0xB2 comes between the version-gated `parseRuleViolationLock` and `parseCloseChannel`. 0xFA comes just before `parseStoreCategories`. What the caller does when a lookup finds no parser still needs a look. Probably it treats the record as unknown, which either breaks the rest of the packet or drops these features without a word.

The parser declarations for channel list, open channel, own private channel, NPC chat window, edit text and modal dialog are being added to the class, with the bodies in separate channel and dialog source files. In this file I only add the opcode cases that point at them, keeping the numeric order of the switch. I considered gating the new cases on client version, the way 0xB1 is gated at 1310. Nothing I know says these opcodes change meaning across versions, so I map them without conditions. Any version-specific fields, such as channel member names under feature 11, belong inside the parsers. The header note says those names are read and then dropped.

Edge cases sit inside the parsers, not in the dispatch. An NPC chat window mode other than 0 closes the window instead of opening it. A channel list with zero entries should parse cleanly. For each opcode, the parser must consume exactly the bytes the server wrote, or every record after it in the same packet is misread.

Tests should check that `parserFor` returns the expected member for 0x1C, 0x96, 0xAB, 0xAC, 0xB2 and 0xFA. They should also check that the neighbouring opcodes (0x1B, 0x1D, 0x95, 0x97, 0xAD, 0xB1, 0xB3, 0xF5, 0xFB) still map as before. For each parser, a packet that has the record followed by another known record should leave the second one readable. That includes the NPC window with mode 0 and with a non-zero mode, and the channel list with and without member names.